The output layer is the place that switches console and printer output on and off, names the printer file, and prints text and lines. It currently sits under the report module as report/output.h in namespace skelbo2::report. It is not really report-specific, though. The print dispatch code, the PDF writer, the memo editor's save path and benchmarks all drive it, and print code has to reach into report for its basic output switches. The layer should live with the print module, under print's header path and namespace. Every caller and test should use it from there, and behaviour should stay the same.

Right now every consumer of the output switches includes "report/output.h", and those outside namespace skelbo2::report call SetPrinterFile, SetPrinterOutput, SetConsoleOutput, PrinterOutput, ConsoleOutput, PrinterFileOpen, Print, NewLine, SetDeviceOpener, OutputSink and PrinterFileNameFor with a report:: qualifier. Code inside namespace skelbo2::report, such as the memo editor's SaveText, CreateEmpty and Medit, calls them unqualified. The print tests in namespace skelbo2::print, like the PrnTypeFile cases, already have to write report::SetPrinterFile to point the printer at out.txt and back to "". That dependency runs the wrong way: print is the lower layer, and report builds on it.

I'll move the layer into the print module as print/output.h in namespace print. I could leave a forwarding header or a namespace alias under report so callers need no edits. I'd rather update every caller now, because a shim keeps the inverted dependency visible and invites new code to use the old name. The edits are mechanical. Includes switch to "print/output.h", and report:: qualifiers become print::. Inside skelbo2::print the new header now sits in the file's own namespace, so the calls could go unqualified. I'll still write print:: there so they match the other callers.

The subtle spot is code inside namespace skelbo2::report that relied on unqualified lookup. SaveText, CreateEmpty, the PrinterFileNameFor call in Medit, and the ViewerF5Test generator lambda that calls NewLine all need an explicit print:: now, because those names no longer live in report. ADL won't find them, since the arguments are strings and string_views. The PDF writer's DocumentWriter::Put and TworzPdf, and the copy benchmark, just change qualifier. The ordering comment in TworzPdf still holds: the file is set before printer output goes on. Other report sources, and the build files that list output.cc under report, probably need the same treatment. I still need to check those.

No behaviour should change, so the existing tests are the spec and only their includes and qualifiers change. The PrnTypeFile tests still expect "\r\n" + content in out.txt and printer output off afterwards. The dispatch test still expects the switches restored so "Koniec pracy programu Skelbo2" reaches the screen. The PDF test still expects only "PDF\\OUT.PDF" to be opened. If everything compiles and these pass unchanged, the move is complete.